Stream selection through the extended options has no test coverage. Users can pass "map=…" and "newaudio" lines in ExtOptions to choose which input streams go to the output, and to add extra sound streams. Nothing checks that the output actually has the expected number of streams, or that a map pointing at a stream that does not exist fails cleanly. We want tests that run against a two-sound-stream fixture. They should cover the default, mapped and extra-stream cases. A bad map should fail with a clear message and leave no output file behind.

The mapping options go in ExtOptions as newline-separated lines: "map=0:1", "map=0.1", and repeated "newaudio". Together they decide how many output streams a conversion produces. The existing tests in this file cover sound and subtitles, but none of them exercise mapping. I'll add a small table of cases against audio_two_streams.mka. No options should give one stream. One "newaudio" should give two. "map=0:1" should give one. Two maps in dot notation followed by "newaudio" should give two. Two "newaudio" lines should give three. The output audio codec should be vorbis every time, because I set AudioCodec to libvorbis. The loop prints the case string in every failure message so I can tell which case broke.

The failure case matters just as much. "map=0:5" names a stream the fixture doesn't have. I expect the input to open, since outcome.opened should be true, and then the run to stop with exactly "Could not find input stream #0.5". The half-written out.mka should also be gone. I'll check that with std::filesystem::exists, which means including <filesystem>.

I'm putting these in a fresh quadrel anonymous namespace block after the subtitle tests, to keep them grouped on their own. Other files are changing alongside this. Encoder teardown now frees stats_in, the previewer becomes a shared_ptr, and the preview timing test now compares the picture count against elapsed time. None of that touches mapping. Still, a run that fails midway goes through codec teardown, so the map-failure test also exercises that cleanup path for crashes.